The big-endian field writers for handshake messages are copied into several TLS sources. The test helper that loads a PEM certificate is likewise copied into several test files. Each file keeps its own copy, so the copies can drift apart. Both should be defined once and shared, and handshake encoding should stay byte-for-byte the same.

This file defines its own PutU16, PutU24 and PutBytes in an anonymous namespace, all on ByteArray. The client file has the same PutU16 and PutU24 plus PutVector16, and the SSL2 file has another PutU16. The client also has a static PutU16Secure, used only to write lengths into the premaster buffer. I am moving one set of writers into the shared header that already holds the message reader. I make PutU16 a template over the container, so it covers both ByteArray bodies and rtl::SecureBytes premasters. That lets PutU16Secure go, and it is cheaper than keeping two overloads.

Here the only change is to drop the local copies. The callers then resolve to the header's versions, which take std::vector<uint8_t>. That should match ByteArray, but I still need to confirm ByteArray is that vector type. The header needs to include vector.

Tests should pin down the exact bytes of encoded handshake messages, and of the PSK premaster in each of its forms.